The shared string table keeps a lookup-step counter, FLookupSteps, in every instance just so tests can read it. Production tables carry that field and pay for the count on every lookup. Tests still need to bound the steps per added text, but the table should own no counter of its own.

Right now TXc12DataSST has a mutable FLookupSteps that every lookup and add increases by the set words it looks at. TSSTProbe::LookupSteps returns it, and the SST_Hash tests take differences of it. So a table built from a load still carries the field and still does the adds. I want the table to count nothing unless a test asks for it. My plan is for the test to lend a small TSSTWork count to the probe, and for the table to add to it through a pointer that stays null by default. A helper, Walked, adds a walk's words once per walk, behind an unlikely branch.

I'm making the same move in the cell store probe and the small-object pool probe, so all three follow one pattern. One edge case is lifetime: the count has to outlive the table, so the tests declare it before the table. Passing nullptr stops the counting. The SST_Hash tests have to switch to reading work.LookupSteps. Their bounds should stay exactly as they are, since the amount counted does not change, only where it lands.